On a scaled screen (device pixel ratio above one), the link thumbnails on the panel look blocky because they are stretched to cover more device pixels than they have. They should be drawn smoothly, centred, and at the same logical size as on an unscaled screen.

LinkPicture is a QLabel that shows a thumbnail pixmap and emits clicked with its slot on a left press while enabled. Painting is left to QLabel. On a high-DPI screen the pixmap has fewer device pixels than the area it covers, so it is upscaled without smoothing and looks blocky. I want smooth scaling, and I don't want to rely on the label's scaledContents or on how QLabel happens to place the pixmap. So I override paintEvent myself. It takes the label's pixmap, returns early if the pixmap is null, and turns on SmoothPixmapTransform. It centres the image with QStyle::alignedRect, using layoutDirection and the pixmap's deviceIndependentSize against rect().

Using deviceIndependentSize keeps the logical size the same as on a plain screen, whatever the pixmap's own ratio is. Because the override never calls QLabel's painting, any label text or frame would no longer be drawn. That is probably fine for a picture-only label, but I should check that nothing sets text on it. The header needs a paintEvent declaration, and the file needs the QStyle include. A test could render the widget at ratio two and check that the thumbnail is centred at its logical size with interpolated, not blocky, edges. Checking the null-pixmap case as well would help.